With a very long record open, every edit recomputes the vertical display range by scanning every sample, even when only a few samples changed. On records of millions of samples this makes subtracting, applying a result or editing a short stretch feel slow. The range should be kept up to date for long records at a cost that follows the size of the change, not the size of the record. The visible result must stay exactly what it is today, including with NaNs, infinities and signed zeros.

Today attachRecord, recomputeRange, applyResult and samplesChanged each call geo_.computeRange over arrays_.samples and arrays_.count, which is a full pass. Yet applyResult and samplesChanged already call summary_.update on the edited span, so the block summary is kept current. Its top block already holds the finite minimum and maximum of the whole record. The full scan just throws that work away. I'll route all four call sites through one helper that decides how to get the range.

For records shorter than a threshold (kSummaryFrom, 1<<20 samples) the plain pass is cheap and stays. Above it, I build the summary if it isn't built or was built for a different samples pointer or count. Then I read summary_.range(0, count-1) and write count, minimum and maximum into geo_ directly. attachRecord clears the summary just before, so a fresh record gets one full build here, inside allocating. Edits then only pay for the changed blocks. If lo > hi, no finite value exists and I set both ends to 0. I expect that matches what computeRange does, but I still need to confirm it.

Signed zero is the subtle case. The summary's min/max may keep whichever zero it met, and the plain pass may differ on -0 versus +0. So if either end is zero I fall back to the full pass rather than argue about it. In blockRange, detecting non-finite values by their exponent bits also covers NaN. Tests should compare the new range against computeRange on long records after attach and after edits, with infinities, NaNs, all-non-finite data and zeros at the extremes.